First names spelled with "-иа" (Мариа, Лидиа) and diminutives ending in "-ёк", "-ок", "-ек" (Игорёк, Санёк, Сашок, Олежек) do not reliably decline the way Russian does it. Мариа and Лидиа should inflect like Мария and Лидия, Андреа should stay unchanged, the diminutives should drop their fleeting vowel (Игорька, Сашка), and Марек, which is not a diminutive, should keep its "е". Official documents need these forms right.

The first-name tests cover women's names by declension class and the exceptions dictionary, but they have no cases for "-иа" spellings or for diminutives with a fleeting vowel. I am not confident the first-name declension handles either group. A woman's name in "-иа" is really a variant spelling of "-ия" and should take the oblique forms of Мария: Марии, Марию, Марией. Андреа is a loanword that stays unchanged in every case, so the rule has to key on "-иа" and not on any final "-а". Men's diminutives in "-ёк", "-ок", "-ек" lose the vowel: Игорёк becomes Игорька, and the "ь" survives after "р". Санёк becomes Санька and Олежек becomes Олежка. Марек looks like it fits the pattern but keeps its "е", so a plain "-ек" suffix rule would break it. Whatever decides this probably needs the preceding letters or a small set of diminutive stems, and I still have to check that path in the first-name code.

The surname tests changing alongside show the same caution about fleeting vowels: Кравец and Палец now keep their "е". So I should not reuse a surname fleeting-vowel rule blindly. I'll add one table-driven test, run without a dictionary, that fixes all five oblique forms for each name. It includes Андреа and Марек as the cases that must not change.